The console can go wrong when text is logged while it is drawing or listing its shown rows. A warning raised during drawing, or while making the font, can land in the line list mid-walk. It can also re-enter the logging path. Printed text should wait until the walk is over, and taking in new text must never cause logging itself.

Today takeInbox moves pending text into `lines` whenever it is called and the widget is there and enabled. When the view is scrolled back, it also calls detail::consoleFont() to count the rows the new text adds. That call makes the GUI default font on first use, and making a font can log. Since takeInbox can run inside a log's message, this can re-enter logging. Separately, render and getShownLines walk `lines` row by row. If something they call prints a warning and the inbox is drained at that moment, lines get appended or trimmed under the walk.

I'll give the PIMPL a `walking` flag, set by an RAII scope in render and getShownLines, and have takeInbox return early while it is set. The text stays in the inbox until the next pass. For the scroll compensation, I'll remember the font id from the last layout (`layoutFont`, -1 before any layout) and look it up without creating anything. That is enough, because compensation only applies when `scrolled > 0` and `layoutWidth > 0`, which already implies a layout has happened. Tests should check two things: text logged during render shows up after the render and not in the middle of it, and a scrolled-back view still keeps its rows steady when new text arrives.